The confirmation-printing test builds its own treatment-room station by hand: environment guard, ini file, registry group, main form with mode and timeouts, station id, a fixed 10:01 clock and a watched screen factory, plus the matching teardown and a helper that opens the screen with the therapist's card. Several other treatment test suites repeat the same block word for word. The form's settings are also moving into a grouped settings member. This test should share the common station setup, set only its confirmation printer, and still check the same printing behaviour.

Right now DrukPotwTest derives from BazaTest and does everything itself. In SetUp it points KIOSK_PROGRAM_PATH at a temporary directory, writes the database path into the ini file, resets the station's registry key to group 1, and creates a TValmorentaKiosk_lumera with tryb 'Z', pracownik_timeout 45 and drukarka_potwierdzen "kiosk-tace". It then fixes the station id and the local clock and installs a PodgladanaFabryka as the screen factory. TearDown restores the screen factory and the clock, drops the form and deletes the registry key, but it does not reset the station id. It also has its own na_ekranie, which swipes card "$$1" and asserts that the screen opened once. PotwTest and PInfoTest hold almost the same code, differing only in small details such as kuracjusz_timeout.

The duplication is the real problem. Any change to how a station is built must now be made in three or more places. One such change is already here: the settings are moving under forma->ustawienia, with tryb becoming TrybStacji::zabiegi. Screen opening is also moving from a global factory to routes registered on forma->ekrany, as the call-screen suite already shows with zarejestruj_trasy_zabiegow and PodgladanyEkran. Rather than patch each copy, I'll use one shared fixture, StanowiskoZabiegowe, and have this suite derive from it. Its SetUp calls the base and then sets only forma->ustawienia.drukarka_potwierdzen to "kiosk-tace", because that is all this suite needs beyond the common station.

I thought about keeping a thin BazaTest subclass here and only moving na_ekranie into a helper. That would still leave the registry, ini and clock handling in every file, so the full fixture is the better unit. This suite no longer needs its own TearDown at all: the base probably restores the clock and registry and drops the form. It also loses the QTemporaryDir, EnvGuard, forma, fabryka and poprzednia members, and the includes that only served them. The remaining includes cover what the test still uses directly: QProcess and QFile for the CUPS output, druk_cups.h, the potw_zab_wydr, potwierdzenie and prac_info headers, plus the dataset and statement headers. Whether the base really provides na_ekranie, the watched screen as podglad, and the same group, timeout and clock values needs a check against the new header.

One ordering detail matters. The printer has to be set after StanowiskoZabiegowe::SetUp, because the base creates the form. If the base ever hit a fatal assertion and left forma null, this line would dereference null. I should confirm the base either uses ASSERT in a way that stops here, or that the test simply checks for that case.

Inside the test, the loop resets the open counter for each case, so fabryka.otwarcia becomes podglad.otwarcia. The rest of the body should stay untouched. It removes the previous output file, counts jobs before and after, and reads the paper size through rozmiar_wydruku, which parses "(A5)" or "(A4)" from the process output.

The test should keep pinning what it pinned before. For each of the three choices (0, 1, 2), exactly one job lands on the "kiosk-tace" queue, and its size is A5, A4 and A5 respectively. Nothing should print on refusal, and the screen should open once per case. If these still pass unchanged on top of the shared fixture, the move to shared setup has kept the behaviour the same.